The test that a minimised table comes back on a new deal, unless the boss key hides it, is too strict about the hall. When the table restores itself, it minimises the hall as well, so the hall can get more than one Minimise. The test should accept repeated Minimise commands and still reject anything else.

In AMinimisedTableComesBackUnlessTheBossKeyHidesIt, each pass dispatches FirstBatch(5) and checks the window state. It then requires hallCommands() to be exactly empty when bossKey is set, and exactly one SystemCommand::Minimise when it is not. The table's own restore also minimises the hall, so the hall can receive Minimise more than once in the normal case. An exact single-element vector is the wrong thing to pin: what matters is whether the hall is minimised, not how many times.

I will store hallCommands() once. Then I assert that the list is empty exactly when bossKey is set, and that every entry is Minimise. This keeps both real guarantees: under the boss key nothing reaches the hall, and otherwise only minimising happens. I am not fixing a count, because the exact number depends on how the restore path sequences its calls. The window-state check and the reset of g_nDealtCards stay as they are. A short comment records why more than one Minimise is acceptable.